Drawings can hold around a million graphic objects, and each TGrObj carries more memory than its data needs. The tool data fields are laid out so that the compiler pads around single-byte members. The object should shrink without changing behaviour or default values.

The tool data block in TGrObj mixes three single-byte members (ToolNumber, Flags, OffsetCount) with doubles, ints and a float. Flags sits between ToolDepth and ZStep, and OffsetCount between ZStep and ZToolOffset. Each lone byte before an eight-byte double forces the compiler to add padding, so the struct carries several wasted bytes per object. Multiplied by a million objects, that adds up. The fix is to group the three bytes right after ToolNumber, behind the int Margin, where they share one small slot instead of each opening its own hole. I keep the default initializers (Flags 0, OffsetCount 1) and the field comments as they are.

Reordering changes the order in which members are initialized. I still need to check for any constructor initializer list, aggregate or positional initialization, or binary serialization that depends on the current field order. Copies from the tool record assign by name, so they should be unaffected. A test should pin down the defaults after construction. A size check that compares TGrObj against the old layout would also guard against the padding coming back.